When an observer other than the CIE 1931 2° is chosen, a white point is still balanced at its 1931 x, y. That is wrong for a daylight or equal-energy white. Such a white should be whatever that spectrum looks like to the chosen observer, so the mixed white matches the named illuminant for that observer.

Right now this file can give the tristimulus of a daylight seen by any observer through DaylightSeenBy. Nothing turns a white point into the chromaticity the powers should balance to under a non-1931 observer, and nothing covers the equal-energy spectrum. I am adding an equal-energy integral: the trapezoid rule over the observer's rows, with half weight on the first and last row. That is exact because the header defines the functions as linear between rows, so I don't need a finer quadrature. I am also adding a single function that maps a point plus what kind of white it is (daylight, equal-energy, or a bare chromaticity) to a chromaticity in the observer's own diagram.

The 1931 2° observer returns the point unchanged. So does a bare chromaticity, and so does any switch value that falls through. The calculator's WhiteAimedAt caches the equal-energy result because a sweep asks for it on every row. A test should check that the equal-energy result under 1931 stays at the given point. Under another observer it should equal the chromaticity of the summed functions. A daylight should round-trip through DaylightSeenBy.